The benchmarks reuse books kept in the benchmark folder between runs. A book left by an older build is opened as-is, with its old schema, so a run may fail or measure something other than what a shop's upgraded file would give. Kept books should be brought to the current schema before they are checked or reused.

In this benchmark, buildBooks has a `ready` check that opens an existing book with Database::open and counts rows in hpenjualan and ppn_setor to decide whether to rebuild. Nothing migrates the file first. If an older build made it, the counts may still match, so the stale schema is reused for the timed cases. The program itself would migrate such a file on open, so the benchmark no longer reads a book the way a shop's older file is read. The shared bench header is getting a helper, openKeptBook, that opens the book and runs migrate on it. I call that helper here instead of Database::open, and I include bench_books.h for it.

I use the shared helper rather than calling migrate inline in each benchmark. The coretax benchmarks and openBooks need the same fix, and one helper keeps them consistent. A test should pin down that a book made under an older schema passes the ready check after migration and then runs without schema errors.